The line-rate benchmarks each spell out the same repetition setup: one iteration, three repetitions, min and max statistics, aggregates only. They can drift apart. All of them should share one definition of "three runs reported as their median" so they stay consistent and are easy to change together.

BM_ConsoleAtLineRate currently sets Iterations(1) and Repetitions(3) itself. It adds "min" and "max" through ComputeStatistics with inline lambdas over std::min_element and std::max_element, then sets ReportAggregatesOnly(true). BM_ConnectedWindowAtLineRate carries the same block word for word, plus a comment saying why three runs are reported as a median: on a shared machine one run in several takes half as long again as the others. Duplicated like this, changing the repetition count or adding a statistic means editing every benchmark.

I'll move the setup into a shared helper, benchsupport::MedianOfThreeRuns, in a new header RepeatedRuns.h. Each benchmark applies it with Apply(). This keeps each benchmark's chained-builder form. A macro or a base fixture would also work, but Apply is the library's own hook for this.

Unit(kMillisecond) and UseRealTime stay per benchmark. The helper needs the same iterations, repetitions, statistics and aggregates-only setting as before, so the reported output stays the same. The rationale comment should probably live with the helper. Both benchmark files need the include, and the helper's header must compile where it's included.